The journal window can show a settings change's backup and load it into the "Parametry" boxes through "Otevřít", but nothing there writes it back. To undo a change you have to open the backup, switch to the settings window and press "Zapiš" yourself. I want a "Obnovit" button in the journal window that writes the selected backup into the connected relay the same way "Zapiš" does. That restore should be journaled as a change in its own right, with a description that names the entry it came from. If the entry belongs to a different relay, nothing should be sent until the user has answered a question that names both serial numbers.

Today the journal window has a single action for backups. ButtonOpenClick takes the selected entry, checks HasSettingsBackup, reads the bytes with ReadJournalBackup, shows an error dialog on failure and passes the bytes to OpenSettingsBackup. The main window wires that callback to load the bytes into the Parametry page. Nothing is sent to the relay. The only write path is PageParameters::ButtonWritePClick. It converts the boxes with BoxesToSettings and posts WriteParamsRequest, and JournalBefore later records an entry with the fixed description "settings written from the Parametry page".

I don't want to reimplement the write. I'll reuse the page's own path instead. A new PageParameters::WriteBackup calls OpenBackup on the bytes, then BoxesToSettings, then posts the same request. That keeps the journal entry, the details diff and the pre-write backup exactly as "Zapiš" produces them, and the page's status shows the outcome. WriteBackup returns false if it is not connected, if a write is still pending (with a beep) or if the boxes don't convert. To carry the custom description I'll store it in a member, writeDescription_, which JournalBefore uses when it is non-empty. ButtonWritePClick clears it so ordinary writes keep their old text. JournalBefore runs on this thread after the handler returns, so setting the member right after Post is still in time.

In the window, the read-and-report part of ButtonOpenClick moves into SelectedBackup so that Open and Restore share it. ButtonRestore follows ButtonOpen's enabled state in GridSelectionChanged. It gets a tab-order slot and a geometry, and LabelState shifts right to make room. ButtonRestoreClick compares the entry's relay with the session's. On a mismatch it asks a question that contains "zařízení 777, připojeno je zařízení 1234" (with the actual numbers) and does nothing on "Ne". Otherwise it calls RestoreSettingsBackup with "settings restored from journal entry 001234/<id>", the serial padded to six digits. The main window's callback switches the settings window to TabOchrana, shows it and calls WriteBackup, so the user can see the write's status or the reason it was refused.

Edge cases: a backup that cannot be read gets the same error dialog as Open. Having no callback set means nothing happens. A pending write is refused rather than queued.

The test uses a temporary XDG_DATA_HOME and a simulated relay with serial 1234, and creates two entries, one for 1234 with Uu1 = 187 and one for 777 with 184. Pressing Alt+B on the own entry should produce a second journal entry that ends Done, set register 8 to 187, ask no question, carry the expected description and leave the settings window on TabOchrana. Then the test shows all relays, selects the foreign entry and checks that exactly one question names both relays. After "Ne" the register stays at 187 after a wait. After "Ano" it becomes 184.